Reading the burst data block writes the operator's console text from inside the block reader, which has to be handed an output stream. The reader should only report what it found, including the opening bytes of a refused reply and how many more bytes of it were dropped. The console text should be written by the run that calls it. This lets the read be tested and fuzzed without a console, and keeps the operator's messages the same.

Today readBurstBlock takes a std::ostream& and talks to the operator itself. The header only pulls in iosfwd for that. The returned BlockRead carries the status, the announced and received byte counts, and the dropped values. For a refused reply it carries nothing, so the reply's opening bytes are probably known only inside the reader, as text it prints. I want the reader to return everything, with no console parameter, and the caller to phrase it. So BlockRead gains the refused reply's first bytes as a std::string (the mark, the digit count and the length digits, as far as they went) and a 64-bit count of the further bytes read and dropped. The header then needs string, not iosfwd. I am also putting the declarations in namespace tolvane, so Clock no longer needs qualifying. Keeping a stream but defaulting it to a null sink would leave the coupling in place, so I am not doing that.

Other files have to follow. There is a new wrapper that prints the transfer notice before the read and the status messages after it, quoting the refused bytes with escapes. runMeasurement calls that wrapper instead, and the fuzz harness uses the namespace. The refused bytes are raw and can include control bytes, so escaping them belongs in the wrapper. Tests should pin down refusedStart and refusedBytesDropped for a refused reply. They should also confirm that the Short and dropped-value counts are unchanged and that nothing is written past the store.